When the covered regions of a sector touch at a corner or along a line, or when an outline's triangles overlap or leave gaps, the sector-by-sector sky factor can silently add up triangles that do not match the outline's area. Such a result is wrong. The per-sector forms should refuse with a distinct error code rather than report a wrong figure.

Today CalcSphereRatio with byTriangles can return 0, 1 for cancelled, 4, 5 or 6 from the union and split, or CodeStepTooSmall, CodeBadInput or CodeNoShare. CodeNoShare already establishes the policy that no figure is better than a wrong one, but it only catches results outside 0 to 1. The split (CalcSansya) returns 0 or 5. It has no way to say that a block was split but its triangles do not sum to the block's area. That can happen, for example, with outlines that pinch where two covered regions touch. Such a sum can still land inside 0 to 1 and pass unnoticed.

I am adding CodeTrianglesOffArea = 10, after CodeNoShare, as a public constant on CSphereRatioBlock, next to the others so callers can test it by name. I am also widening the CalcSphereRatio comment so it lists the code as coming from the split. The split side first cuts outlines at pinches, then compares the triangle sum with the block's area. It still needs a check that this code passes through unchanged and that *ratio is -1 in that case. Tests should pin both a figure-eight outline that now triangulates correctly and a forced overlap that returns 10.